When the host's code page lacks a letter, two files in one directory can show the same name, either as '?' or as a look-alike. The trace's final line then lists identical names for the selected items and cannot tell which files were picked. It should also carry enough to tell such items apart.

Today JsonEndLine builds the "end" object from the result, a "selected" array made from the selected items' names, and the count of unrestored changes. It builds the name array inline. When the code page folds two names into one, "selected" holds identical strings and the trace loses which files were picked. The panel items already carry a ShortName. The panel code can gather those for the selected items in the same order as SelectedNames, so the end line can report them alongside.

I am moving the array building into a small JsonStrings helper and using it for both lists. I add a selectedShort parameter that defaults to empty, so other callers need no change. I emit "selected_short" only when at least one short name is non-empty. On Linux, items probably have no short names, so existing traces keep their exact form. FinishRun passes SelectedShortNames. Tests should pin down two things: the key is absent when every short name is empty, and it is present, in selection order, when any short name is set.